The direct-pixel drawing of a clip's box and selection frame lives as a free helper in the tracks painter, apart from the lane's pixel writer it drives. It belongs with the other pixel operations (Fill, Box), so other lane drawing can reuse it and keep matching what the painter draws.

Today the tracks painter has a free function, DrawRectangleDirect, that takes a CLanePixels and exclusive corners. It returns if the width or height is under one. If a brush is given and both sides exceed two, it calls Box with the pen as outline and the brush inside. If either side is two or less, it fills the whole box with the pen. Otherwise it fills the four one-pixel edges. DrawSelection and DrawPlainClip are its only callers. I am moving this logic unchanged into a CLanePixels::Rectangle member next to Box, declared with a comment tying it to the tracks view's DrawRectangle. I prefer this to leaving a helper that only reaches into the pixels' public Fill and Box.

The callers change to pixels->Rectangle with the same arguments. The header comment on the lane scratch should also list clips' boxes and selection frames among what is written straight into pixels. While I'm there, the misplaced comment on m_blackLine moves back from m_ink. A test should fix the degenerate cases: empty boxes, boxes two pixels or less wide or tall filled solid, and the brushless case leaving the inside untouched.